The innermost contraction in the Chebyshev local Taylor sum is meant to keep four row sums in flight so that independent fused multiply-add chains hide each other's latency. As written, those four partial sums live in a small array passed by reference through a templated helper, and the compiler probably keeps them in memory rather than in registers. That defeats the point of the interleaving in a hot loop. I want this contraction to keep its row accumulators in registers, without changing the numerical results, including for polynomial orders whose row count is not a multiple of four.

Right now `local_taylor_sum` walks the planes of the coefficient cube. For each plane it takes blocks of `rows_in_flight` (four) rows and calls `contract_rows<R>`. That helper zeroes a `Register (&along_s)[Rows]` array and then, for each column c, loads `s[c]` once and does one fmadd per row into `along_s[r]`. The leftover rows go through the same template with `Rows = 1`. Finally the `add_rows` lambda folds each row sum into `along_eta[j]` for every Taylor order j, weighted by `eta.T[b + r].lane[j]`.

The idea is sound: four independent accumulation chains, one shared load of the s basis per column. The problem is the form. The accumulators are an array whose reference crosses a function boundary, and they are indexed in an inner `r` loop. Unless the compiler fully inlines and unrolls and then scalarises the array, it probably keeps `along_s` on the stack and turns every fmadd into a load, an fmadd and a store. The dependence through memory then puts the latency back that the interleaving was meant to hide. I don't want to depend on the optimiser getting that right.

So I'll write the four-row block out by hand inside `local_taylor_sum`: four row pointers `r0` to `r3`, four named registers `s0` to `s3`, and one load of `s.T[c]` per column shared by all four fmadds. Once they are plain locals that never have their address taken, they are ordinary register candidates. I considered keeping the template and just adding force-inline or unroll hints, but that is compiler-specific and still leaves an array the compiler has to scalarise. Four rows and a single row are the only widths in use, so a generic `Rows` parameter earns nothing. The `rows_in_flight` constant goes away and the block width of 4 goes into the loop bounds directly, with the rationale moved into a comment at that spot.

The tail gets a simple `contract_row` that returns a single `Register` by value instead of filling a one-element array. The lambda becomes `add_row`, which takes one row index and one register by value, and it captures only `along_eta` and `eta` explicitly. Call sites pass `b`, `b + 1`, `b + 2`, `b + 3` in order.

The numbers should not change. Each row's sum is still built by fmadd over c in ascending order from zero. The fold into `along_eta` still goes row by row in ascending b, with orders j from 0 to K inside each row, which is the same order the old nested loop in `add_rows` used. So the results should be bit-identical, not just close. For edge cases, the block loop condition stays `b + 4 <= n`, so when n is below 4 (p up to 2) every row goes through the tail. When n is not a multiple of four, the last one to three rows go through the tail. The row pointers step by n within the plane, and the plane offset stays an `std::int64_t` product, so indexing is unchanged.

A test should compare `local_taylor_sum` against a straightforward scalar triple sum for several K. It should cover p values that hit every residue of n modulo 4, including p = 0 and a p with n exactly 4. Ideally it checks exact equality against output recorded from the current implementation, since the arithmetic order is preserved. Any benchmark of this routine is worth rerunning to confirm that the accumulators now stay in registers.